The test that checks the game entry reads options.ini from beside the game always writes into the same fixed folder under the temp directory. When test suites from several checkouts run at once, they share that folder and can interfere. Each run needs its own folder.

Right now TheEntryReadsOptionsIniBesideTheGame builds its folder as temp_directory_path() joined with "options-ini-start-up" and calls create_directories on it. Every run of this test, from any checkout on the machine, lands in that one folder. So two suites running at the same time overwrite each other's game.win and options.ini. One can also read a file the other just wrote, which makes failures flaky. The name itself is the cause.

I want a unique folder per run. mkdtemp with a "/tmp/options-ini-start-up-XXXXXX" pattern creates the directory atomically under a fresh name, so I need stdlib.h. I'd rather use it than tack a pid or random suffix onto temp_directory_path, because that still leaves a small collision race. The catch is that the pattern hardcodes /tmp rather than honouring TMPDIR, which is acceptable on the POSIX hosts this test targets. If mkdtemp fails, ASSERT_NE against nullptr stops the test cleanly. The rest of the test writes into folder unchanged. I should probably check whether the test removes its folder afterwards, since unique names would otherwise pile up.